The alignment words "start", "center" and "end" are spelled out separately by the settings reader and writer, the command-line parser and the list writer. Someone could change or add a word in one place and not the others, and the settings, command line and lists would then disagree. We want one shared definition, so all three accept and write the same words.

In the settings code, readAlign trims and lowercases the text, then compares it against three literal strings. writeAlign switches on JoinPlan::Align and falls back to "start". The command-line parser and ListText carry their own copies of the same mapping, each written differently. Nothing ties these copies together, so the risk is drift. I'll put the word table into JoinPlan, next to the Align enum: one function that gives the word for an alignment, and one that turns a word back into an optional alignment by looping over the three values and comparing against the first function. That way the mapping lives in only one place.

Each caller keeps its own handling for input that doesn't match. readAlign still returns false and leaves choices.align untouched. It still trims and lowercases first. The command line does not lowercase its value, so it stays case-sensitive as before, with ok false and a fallback to Start. A test should pin down round-tripping every Align value through the two functions, and show that an unknown word or a wrong case gives nothing.